The fault-injection tests for the simulated instrument line are hard to read. Every live-value read goes through a local helper that returns a float and sets an out-parameter return code. Each expected failure then takes three lines: a call whose value is thrown away, a check on the return code, and a check on errno. The poll-then-flush sequence for a late reply is copied into two tests. I want these tests to say what they check in one line each, and to share the live-value read that the other test suites now use. Behaviour and coverage must stay the same.

Today this file has its own readValue(ctx, rc). It fills two registers with 0xAAAA, reads kInLiveValue with modbus_read_input_registers, stores the count in rc, and returns decodeFloat of whatever is in the buffer, even when the read failed. Every test declares an int rc and then either compares the float, in some places also checking rc == 2, or calls the helper only for its side effects and checks rc == -1 followed by errno. The float from a failed read is meaningless, yet the signature invites comparing it. The shared test header is getting liveValue(ctx), which returns std::optional<float> and gives nullopt when the read does not return 2 registers. Other suites are switching to it, so this file should too instead of keeping a near-copy.

For the success path, EXPECT_EQ(liveValue(ctx), 3.0f) works directly, because an optional compares equal to a float only when it holds that value. A failed read then shows up as a mismatch rather than a decoded garbage number. That removes the separate rc == 2 checks without losing anything: a short or failed read still fails the assertion.

For the failure path I add a small local readError(ctx) that returns 0 if liveValue yields a value and errno otherwise. Then each failure check becomes EXPECT_EQ(readError(ctx), ETIMEDOUT), or EMBBADCRC, or EIO. I considered putting it in the shared header, but only this file cares about errno codes. Reading errno right after the failed libmodbus call, inside the same expression, avoids anything else clobbering it. A success yields 0, which no expected errno equals, so an unexpected success still fails. One small difference: the old SilentAddress stop case checked only errno, not rc. The new form also implicitly requires the read to fail, which is stricter and fine.

The late-reply tests both wait for the simulator's answered counter, then poll the client socket for POLLIN with a 10000 ms bound and call modbus_flush. I pull that into flushLateReply(ctx). Because it uses ASSERT_EQ, it has to return void, and a fatal failure inside it only returns from the helper, not from the test. The next liveValue check would then probably fail too, since the stale reply is still on the line, so the test still fails visibly. That is acceptable here. The waitUntil on the counters stays in the tests, since the expected count differs (2 versus 5).

In the mixed-fault loop, the if/else on rc becomes `if (const auto value = liveValue(ctx))`, comparing *value to slave × 11 and counting failures otherwise. The final counter equation against dropped + badCrc - 2 is unchanged. The using-declaration for test::liveValue goes next to the others. The poll include still needs to be there for the flush helper.

No behaviour under test changes. The tests should still pin down the following:
- Dropped frames give ETIMEDOUT, and corrupt CRC gives EMBBADCRC.
- The line stays in step, with each read returning its own instrument's value.
- Delayed replies either arrive or time out and can be flushed.
- Once-only faults hit exactly one request.
- Silent addresses recover.
- Unplug yields EIO twice and removes the port.
- Stale replies are not handed to a new client.

After the rewrite, each of these should read as a single expectation.